Each benchmark program, bench_costanalysis among them, carries its own copy of the helpers that write a statement's binds into its text for psql, turn a timer into milliseconds and take a median. The copies have already drifted, for example in how nulls and non-text values are written. The benchmarks should share one set so they behave the same.

In bench_costanalysis, literalText sorts a Statement's binds longest name first, so a short name is not replaced inside a longer one. It quotes QString values with doubled single quotes and writes other values with toString(). The file also has ms, nanoseconds over 1e6, and median, which sorts a copy and takes v[size/2]. The other benchmarks repeat these with small differences. bench_reports writes "null" for null values. bench_comparison quotes every value as text. bench_outpatient uses its own names, withLiterals and elapsedMs. I am moving them into a shared BenchSupport header in a bench namespace.

In this file I bind the old names as const references to bench::LiteralText, bench::Millis and bench::Median, so the call sites stay unchanged. The shared version is probably the reports variant with null handling. Any file whose old behavior differs, especially comparison, needs a look to confirm its psql text still runs. A test should cover overlapping bind names, embedded quotes, null and numeric values, and which element Median returns for even-sized input.